Adding a new pupil changes several data files at once: his record's file, the class list and the pupils' index. Nothing today shows that this addition survives being killed partway. If the program dies at the wrong write, the next start could find the pupil listed but not indexed, or indexed but missing from his class. I want tests proving that the addition's journal covers every data file it changes. I also want proof that a real kill at any single file change leaves the data set with the pupil whole or not there at all.

The existing tests in this area look at what a backup or a later version makes of an earlier pupil left unindexed. Nothing pins down the addition itself as one unit. The addition goes through a `Dateizugriff` and writes a journal before it touches the data files. That only helps if the journal names every file the addition actually changes. A file written outside the journal's list would survive a rollback half-changed.

I check this in two ways. The first is cheap and exact. I subclass `Dateizugriff` and remember the bytes of every file passed to `schreiben` or `schreibenAlle`. When `umbenennen` moves something onto a name starting with `JournalDateiName`, I record the text written under the source name. That catches both the forward journal and the "-zurueck" one. I snapshot the folder before and after `aufnehmen` and ignore files for which `IstVerwaltungsdatei` holds. Every other file whose bytes differ must appear in the recorded journal text, compared case-insensitively because the data set's spelling of names varies. I also assert that DZSN.DAT, KLALISTN.PNT and DZSN.PNT are among the changed files, so the test cannot pass vacuously. If the journal currently misses one of them, the code that builds it needs a fix, and that still needs a look.

The first test only proves the list is complete. It does not show that recovery works, or that no write slips past the given file access through Qt or libc. The code suggests injecting failures through the `Dateizugriff` hook. But that sees only what passes through the hook, and a returned error is not a crash. So the second test interposes the libc calls that change files: write, pwrite, pwrite64, rename, renameat, renameat2, unlink, unlinkat, linkat and ftruncate. Defined in the test executable, they should win symbol resolution for Qt's calls too. Each one counts and calls `_exit(77)` once the count reaches `g_todNach`, so the process dies with no destructors and no cleanup, as a real kill would. Calling `aufnehmen` with a null file access makes the addition use its ordinary path.

Each attempt k runs in a forked child. I flush stdio before forking so buffered output is not printed twice, and set an alarm so a hang cannot stall the suite. `g_todNach` stays -1 in the parent, so the parent's own reload is never killed. The parent treats exit 1 as a real failure of the addition. Exit 0 means k went past the last change and the loop ends, with a limit of 2000 attempts. After each child, the parent loads the data set fresh, which runs recovery. The class must read exactly the three old names or those plus "Neu Nina", and every pupil must be indexed.

I count the outcomes so the test cannot pass trivially. At least one kill must leave the set without him; the very first change should do that. More than one run must end with him present. The final uninterrupted run gives one such run, so a second one means some kill was finished by recovery rather than only rolled back. A printed summary shows the count of changes and the split.

Another test file in the project also defines its own renameat2 for a no-RENAME_NOREPLACE file system. Those probably live in separate test binaries. If they are linked together, the two definitions would clash, and I need to check that.